When the archive or alarm journal cannot be opened or written, the message the user gets today is a raw SQLite error. A file or folder owned by another user, or a read-only mount, just shows up as something like "attempt to write a readonly database" or "unable to open database file". Errors thrown while the program is running also lose the SQLite result code, so callers cannot tell a damaged file from a full disk. We want messages that say why a path cannot be written and who owns it. Callers should be able to recognise damage at any time and have the damaged file set aside and replaced, not only at startup.

Right now every failure inside the SQLite wrapper becomes a plain KalvoraError carrying only text. That covers prepare in the SqliteStatement constructor, step, exec and raise. The one place that classifies a failure is the catch block in tryOpen. It reads sqlite3_extended_errcode(raw) after the exception has already unwound, and by then the connection's last error may no longer belong to the statement that failed: step calls sqlite3_reset before it throws. Code that works with an open database later on, such as the archive writer, has nothing to tell corruption apart from SQLITE_FULL.

So I introduce a SqliteError that derives from KalvoraError and carries an int code. Existing catch (const KalvoraError&) sites keep working unchanged. Each throw site passes along the best code it has. In step I read sqlite3_extended_errcode before the reset and fall back to rc if that reads SQLITE_OK. exec does the same. raise uses the extended code, and prepare passes rc. In tryOpen's catch I dynamic_cast to SqliteError and only fall back to the connection's errcode when the exception did not come from SQLite. A shared isDamage helper masks with 0xff and checks SQLITE_CORRUPT or SQLITE_NOTADB, so extended codes like SQLITE_CORRUPT_INDEX are counted as damage.

For the permission message I add notWritable(path). If the file exists it checks the file; otherwise it checks the parent folder, since SQLite has to create both the file and its WAL there. statvfs with ST_RDONLY catches read-only mounts first. Those need a different message, because access() with W_OK on a root-owned file would point at ownership when the real cause is the mount. Next I check W_OK on the target and also on the folder, because even with a writable file SQLite needs the folder for the -wal and -shm files. The blocker is whichever of the two fails. The message names the user (from $USER, falling back to geteuid), the owner (name or numeric id) and the permission bits in hex. I only use this text for non-damage failures: the default branch of the open-failure switch, and the non-Damaged path in the catch. If notWritable returns empty, the original SQLite message is kept. The Damaged wording does not change.

Next, the damaged-file recovery has to be reachable after open. I pull the move-aside-and-reopen tail of open out into replaceDamaged(path, what, reason, …). It declares its own Failure local and takes the message as a parameter instead of reading first.error. open just calls it. I also add keepFileOnClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. A caller that finds damage mid-run can then close without checkpointing, so the moved-aside main file is the file as it was found and later writes stay in its WAL. I still need to check that moveAside takes the WAL along, as the header comment promises.

Edge cases. access is checked against the real uid, which matters when running under sudo, and the message's user fallback uses geteuid. A path whose parent folder does not exist makes statvfs fail silently and access fail on the folder. The message then names the folder, which is reasonable. As root, access usually succeeds, so the SQLite message shows through unless the mount is read-only.

The archive store and the alarm journal then need to catch SqliteError during writes, use isDamage to decide on replaceDamaged, and treat other codes as a write fault. Tests should use a VFS wrapper whose xWrite returns SQLITE_FULL for chosen files. They should assert that a full disk is not classified as damage and that the file is not moved aside. Another test should read-only-mount or chmod a folder and check that the open error names the owner instead of the raw SQLite text.